Work screens currently have no gradient of their own behind the panel; they all look the same regardless of which screen is open. Each work screen should paint its own vertical gradient background. By default this is the program's standard background, but a screen can be given a different one. That lets screens be told apart visually while keeping the common look as the default.

The test expectations say what a WorkScreen needs to do. It is built from a Navigator, a form name, a string and a panel size. When grabbed at 400×400, the top row should have the top color of a style::Background and the bottom row the bottom color. With no background argument that should be style::programBackground. I'll add an optional style::Background parameter to the constructor that defaults to programBackground, rather than a separate setter. That way every existing caller keeps compiling, and a screen has its background from the moment it is built. The screen stores it and paints a vertical linear gradient across its full rect in its paint handler, behind the panel.

The test fills the screen with a 400×400 window around a 100×100 panel and samples column 2, which should be outside the panel. The top pixel is compared as an exact QColor. The bottom one is compared by name() only, since the last row of an interpolated gradient may not land exactly on the end color's alpha or float form. I'll run it twice through a data function, once with the default background and once with a custom steel-blue to white, so both the default and an override are pinned down.